The bevel switch in TEvGauge::PaintBorder packs each case label, its frame3D call and its break onto one line. This clashes with the layout used elsewhere, is hard to read, and makes later edits noisy. Each case should follow the usual multi-line style, with no change in behaviour.

Right now PaintBorder chooses the bevel from m_bevelStyle. For bvLowered it calls frame3D with shadow as the first colour and highlight as the second. For bvRaised the colours are swapped, and bvNone does nothing. All three cases are written on single lines. That is only a formatting problem: the logic is fine, but it is hard to scan and every edit to a case touches the whole line. I am going to put the label, the statement and the break on separate lines for each case. I am not collapsing the cases or replacing the switch with a ternary, because the goal is to match the surrounding style, not to restructure the code.

The order of the colour arguments has to stay exactly as it is, and so does the empty bvNone case. Without it the compiler might warn about an unhandled enumerator. No test should need to change. Rendering a lowered and a raised gauge before and after should give the same pixels, which confirms nothing changed.